Our windows are checked for fit only in English, yet German texts run longest, and nothing ensures that each button, group box and labelled field in a window has its own access key in every language. Tests have no way to load a language's catalogues: loading them happens only inside application startup. Some texts cannot be translated yet, including the cleared marker and day-of-month ordinals. Tests should be able to switch the interface language the way the program does at startup.

Today the Application constructor calls a private installTranslators. It reads currentUiLanguage(true) and loads ":/i18n/ledgerine_<code>.qm". If that catalogue is missing it falls back to the English one, so that a language without a catalogue, or the "C" locale of a headless machine, still gets proper plural forms. If neither loads, it warns. For any language other than English it also tries qtbase_<code> from QLibraryInfo's translations path. The translators are parented to the application and installed for its whole life. Because all of this sits inside a private member of Application, a test cannot install German for one run and then return to English.

I will move this logic into a small object of its own. It takes a language code and a parent, and the translators it installs become its children. The Application constructor then only creates one with currentUiLanguage(true) and this as parent, which keeps startup behaviour as it is. A test can create one for "de" and destroy it afterwards. I expect QTranslator's destructor to uninstall itself, which would make removal automatic, but I need to confirm that. Making installTranslators a public static would be simpler to write, but it would leave tests with no clean way to undo it. The English fallback and the qtbase step for non-English languages must move over unchanged. The catalogue constants and the QLibraryInfo, QTranslator and memory includes then leave this file.

The window-fit test should become data-driven over English and German. For each window it should check both the fit and that no two visible mnemonics share a key, with "&&" ignored. It should also confirm that English comes back after the German run. Alongside this, the cleared "C" and the ordinal endings need to go through tr().